Loading a set's part list is slower than it should be. Building the lines costs a separate catalog lookup for every distinct part and colour, plus one per category, and a part or colour the catalog lacks is looked up again for every row that uses it. Large sets, or sets that reference unknown parts, pay for this on every load. Searching and sorting also repeat avoidable work per line. The part list should load and sort faster. Every line's name, colour, category, quantity and picture must stay exactly as they are today, including the "Other" and unknown-colour fallbacks.

Today `build` takes the catalog and the raw inventory rows. It keeps small hash caches for colours, parts and category names and calls `lookupColor`, `lookupPart` and `lookupCategoryName` whenever a cache misses. A successful lookup is cached. A missing part or colour is not, so that lookup runs again for each row that refers to it. Each lookup is its own catalog query. The catalog is now gaining `fetchInventoryLines`, which returns every inventory line together with its optional part, optional colour and optional category name in four queries overall. Using that makes `build` a pure mapping over `CatalogInventoryLineResult` with no catalog parameter and no caches. The fallbacks move across unchanged: the part number stands in for a missing part name, `unknownColorName`/`unknownColorHex` fill in for a missing colour, `otherCategory` fills in for a missing category name, and the quantity is still clamped to the qint32 range. Callers that pass the catalog and `fetchInventoryParts` results need to switch to the new fetch. I still need to go through them.

I am also changing sorting. `LineIndex` currently holds a `QCollatorSortKey` for every line, and comparing those keys on every sort is costly. I can sort once at index time and store each line's rank among the list's names, with equal names ranked in list order, so that a name sort becomes an integer comparison. The stable sort then gives the same order as before. The declaration of `searchFields(const PartLine&)` goes, because the index builds the folded fields itself, and lower-casing gains an ASCII fast path. I am also declaring `quantityText` so that lists format "×3" in one shared place.

Tests should check that `build` gives identical lines when the part, colour or category is absent, and that quantities outside the 32-bit range are clamped. The name ranks should reproduce the collator order, and tied names should keep list order. The ASCII folding should match `toLower` on both ASCII and non-ASCII text.